When sending an error report fails, the message doubles its text. It says "The error report could not be sent:" and then gives the sender's reason, and that reason is already a full sentence saying the same thing. The summary for kept reports at start-up glues the reason on after a colon in the same awkward way. Also, on sites that send no reports, the crash dialog never says where the report is kept. Messages should state the reason once, read cleanly, and tell the user where the report stays.

In `Deliver`, the failure message puts its own "The error report could not be sent: %1" in front of `result.Error`. The sender's error probably already reads as a full sentence that names where it tried, so the user sees the same words twice. I'll let `result.Error` stand alone as the first line and add only "It is kept in %2 and will be offered for sending at the next start." In `OfferKeptReports` the count prefix has to stay, because it says how many failed. I'll end that prefix with a period instead of a colon so the reason follows as its own sentence. That existing test expectation changes to "sent. The receiver refused it.", and a new test pins the exact text of a single failure: reason, newline, then the keep-folder sentence.

The dialog also needs to know the keep folder. When the send box is hidden, the hint should say that the report is kept there. Rather than add a second parameter, I'll pass the whole `TReportOptions` to `TCrashReportDialog` instead of only `AOptions.Dialog`. The dialog can then read `Dialog` and `KeepFolder` from one place. Its constructor and the dialog tests change to the new type. The call in `Report` only swaps `AOptions.Dialog` for `AOptions`.